The hydrology benchmarks time the formulas, the stored Tc strings and the rainfall look-up. They do not time what a user actually waits on: opening the time-of-concentration dialog and the drainage-area dialog on a project whose inlet design form already holds saved inputs. Opening one of these dialogs builds the form, decodes the stored strings and recomputes each included segment. A slowdown in that path would go unnoticed. I want a benchmark for each dialog that measures a full open and close with realistic stored values, in an English-unit project with area side 1 selected.

Today this benchmark file covers the formulas, the stored strings and BM_RainfallLookUp, all of which call functions directly. The dialogs never run here. FrmTc's header says opening it fills the dialog from TcStr and Tcoptionstr and computes each included segment again. So the cost of opening is design, decoding and recomputation together, and the existing benchmarks cover only pieces of that.

The dialogs read the inlet design form only through session.services.inlet_boxes(), which returns an rg::app::InletBoxes&. The tests use test::FakeInletBoxes, but that lives with the test sources, and I'd rather not make the benchmark depend on test helpers. Instead I'll write a small InletBoxes subclass in the benchmark with a map of texts. It needs to fill TcStr and Tcoptionstr for FrmTc, and areabufstr1 and cbufstr1 for the area dialog. The area values reuse the W7 case from the area tests, so the strings are known to decode. The class answers an empty string for any unknown box, ignores writes, and returns 0 for values. I'll use a transparent std::less<> so lookups by string_view don't allocate, which would otherwise skew the timing.

The session is built on a rg::ui::ScriptedDesktop with RG_PROGRAM_DIR. I set unit_system to "ENGLISH" and handover.area1_selected to true, because the area dialog picks its side from that flag. Without it the dialog would probably read side 2 and open on empty boxes. I'll write one template, BM_OpenDialog, instantiated for FrmTc and FrmAreaV2. I'll fetch the form once through session.form<Dialog>() and call load then unload in the loop, so every iteration rebuilds the controls. If I only loaded once, I'd time nothing but decoding.

Tcoptionstr "1,1,0,1" includes three segments, so recomputation is part of the measurement. Nothing may pop a box during open, because a scripted desktop with no scripted answer would likely fail or block. The stored TcStr and area strings have to be valid for that reason. There are no assertions to write. The measure of success is that both benchmarks run through without interaction, and I still need to check that load and unload on a scripted desktop need no event processing.